The single-precision constants 3.1416 and 57.2958, widened to double, are redefined under different names in several modules: earth pressure, sand/silt p-y curves, clay curves, supports and the soil echo. They should have one shared definition, so every computation uses the same bits and a future change cannot make them drift apart.

This earth-pressure header defines kDegreesPerRadian (57.295799255371094) and kPi (3.1415998935699463) next to its tolerances. Other modules keep their own copies under other names. The sand model has kSandPi and kDegreeDivisor, the clay curves have kDegree, supports have kPiSingle, and the soil echo has a local kPi. The support results code even includes this header just to get kPi. The values all match today, but nothing enforces that. Moving the two constants into input/constants.h and having every user include it is cleaner than making the others include the pressure header, which would tie unrelated modules to earth-pressure data. kSiltPi stays as the full double pi, because silt deliberately uses a different value.

The tolerances stay here, and the comment now points to the shared header for the other two. Every former name has to be replaced, including kSandPi in the sand tests. The existing tests should still pass to the last digit, since the bit patterns do not change.